The line-by-line radial-velocity estimators that fit a spectrum against a Taylor expansion of a shifted master spectrum need a working C implementation in this file. Callers use three entry points: `get_RV_line_by_line_Bouchy_without_offset`, `get_RV_line_by_line_Bouchy_with_offset` and `get_RV_line_by_line_Bouchy_with_offset_second_order_deriv`. Each must return the scale coefficient, the velocity with its error and the reduced chi-square. Depending on the variant it also returns the offset or the derivative coefficients. Pixels outside the master grid and too few pixels must be handled without crashing. The existing C signatures must not change.

Right now this file contains only the `quasmir.h` include, so it defines none of the three Bouchy entry points. All three do the same basic work. They shift the master wavelength grid by `rv_shift` and take the forward-difference derivative of the master flux on that grid. They linearly interpolate flux and derivative to each pixel wavelength, then run a weighted linear least-squares fit of the spectrum. The variants differ only in the third column of the design matrix: none, a constant offset, or the interpolated second derivative.

I don't want three near-identical copies, so I'll write one `taylor_fit` routine selected by a `Taylor` kind and keep the three `extern "C"` functions as thin adapters. Each adapter packs its arguments into a `TaylorInput` and copies the fields it exposes out of the result. The second-order entry point also takes caller arrays for the shifted grid, the derivatives and the interpolated values. The other two don't, so the routine accepts an optional `TaylorTables`. When that is null, the routine carves the tables out of its own scratch block, together with the design matrix, weights and match offsets. The helpers it relies on are `scratch`, `fit_workspace`, `ForwardMatcher`, `shift_master_grid`, `weighted_linear_fit` and `error_squared`. They live in `kernels.hpp` and still need a look to confirm their exact contracts.

Callers of the second-order kernel may pass output arrays that overlap the inputs. To keep that workable, every pass runs in ascending index order and writes each element exactly once, so the results match a plain sequential evaluation. The edge entries follow the same rule. With its own tables the kernel sets the last first-derivative entry to 0.0, because there is no pair for it. With the caller's tables it leaves the trailing entries as they are.

Now the edge cases. Each pixel is bracketed by its matched grid point, using the left interval when its offset is negative. If the bracket falls off either end of the grid, I clamp it to the first or last interval, which extends that interval linearly. In this case the first-order variant prints its out-of-bounds message; I keep that printed output and the velocity print in the second-order variant unchanged for now. Whether those prints belong there is worth a separate look. If `n_pix` is smaller than the parameter count, or `n_master` is below 2, every output becomes NaN and the routine returns `bad_counts`. A failed scratch or workspace allocation does the same and returns `no_memory`, so callers never see uninitialised values.

The velocity comes from the fit as -(c1/c0)/lambda_ref·c, with `rv_shift` added back. Its error propagates var(c1/c0) from the diagonal of the covariance only, without the cross term. I compute it as stated, with a guard so an `E` of -Inf does not take a square root. The reduced chi-square divides by `n_pix - p - 1`. All of this is the estimator's definition, and I note the velocity formula in the header comment so it reads as intentional.

For tests, I'd build a Gaussian line as the master and a spectrum that is the master shifted by a known velocity. Each variant should recover that velocity to within its error, both with `rv_shift` at zero and near the true value. I'd also check the case of pixels just outside the grid on both sides, and that too few pixels gives NaN outputs. For the second-order kernel, one test should pass output arrays aliased with inputs and compare against separate buffers evaluated in the same sequential order. Another should confirm that caller-table trailing entries keep their values.